Computing set features is slower than it should be, in every mode. In modes 1, 2 and 4 each id costs a load and a store of that row's running minimum, sum or bounds, plus bookkeeping of which rows are still live. In mode 3, each row's pair sum is one long chain of dependent additions, so its latency dominates. I want all four modes faster, with results bit-for-bit unchanged. Limit errors must still name the first offending id in row order. Entries after a row's end marker must never be examined. The header's cost description should be updated to match.

Today every mode goes through `by_blocks` and `walk_block`. Rows come in blocks of `kBlockRows` (256), and each block is walked column by column so the column-major id matrix is read in memory order. An `active` list drops rows once they reach their end marker. The running state of each row lives in memory: in `out1`/`out2` directly, or in stack arrays such as `low` and `high`. So every id read costs a load and a store of that state, plus a write back into `active`. When an id breaks the limit, `walk_block` only returns false, and `first_bad_id` rescans the block in row order to find which entry to report.

I want to flip the loop. I will read one row at a time from its first column, keeping the state in registers. That makes each row's ids a whole column apart in memory, and every new group of rows would stall on a cache miss per column. To hide that, a small reader issues prefetches for row i + 64 every 8 rows (a 64-byte line holds 8 doubles). It covers as many columns as the longest row of the last group used, then resets that reach to 1. Prefetching uses `__builtin_prefetch` under GCC or Clang and is skipped elsewhere. Modes 1, 2 and 4 then become one generic `each_row` over small policy structs with `start`, `add` and `finish`. Their initial values stay as they are: DBL_MAX and DBL_MIN for mode 2, ±DBL_MAX for mode 4.

Reading row by row also removes the rescan. The first id that fails `x < bound`, NaN included because of the negated comparison, is by construction the first bad id in row order. The reader returns `npos` with the bad column, and the entry is built from the matrix directly. Loops still break at the first negative entry, so nothing after a row's end is examined. A row of zero length simply finishes with its initial state.

Mode 3 needs more than that. Its pair sum is a chain of about len²/2 dependent additions, so I will keep buffering whole rows in blocks (ids and their column offsets into the weights). Within each block I sort rows by length and run chains of equal length side by side, four, two or one at a time. Each chain still adds its own pairs in (j, k) order, and each value sum still runs in row order. The final `pair * -2 + sum` keeps its form, so results match bit for bit. The buffer budget drops to 2^14 ids per block, and rows per block become min(256, 2^14 / cols), at least 1.

A block's outputs are now written only after its pairs are computed, which happens after all its rows have been read cleanly. On a bad id, that block's rows get no mode-3 outputs. Before, the value sums had been written as the block was walked, so those rows held partial values instead. Callers presumably discard outputs on error, but that is worth a check. I also need to update the header comment on cost and memory, since it still describes column-by-column block walks. The long `tooFewColumns` message line gets rewrapped, with the same text.

Tests should pin down that a limit error in mode 3 is reported at the same row and column as in mode 2 on a tall matrix. With a bad id around row 701, the offending row sits beyond the first block, so this exercises reporting across block boundaries. The existing check that entries after a row's end are never examined must keep passing. Results across modes should be compared for exact equality, including rows of different lengths mixed within one mode-3 block.